When a client of the replay peer disconnects abruptly in the middle of a playback burst, the peer can crash or corrupt its client list. The usual cause is a client that resets the connection with data still unread. The next write and flush to that client fails, and the failure tears the client down while the peer is still sending the line to everyone. Playback should stay stable when many clients connect and vanish during large bursts, and the peer should end with no leftover clients once they are all gone. Without that, the peer is unreliable for stress and benchmark use.

Today ReplayPeer::sendLine walks m_clients backwards by index. It holds a Client reference and calls write and then flush on each socket. It then updates client.queued and checks stalled(client). The trouble is that flush is not inert. When the far end has reset the connection, the flush fails and the socket aborts. Its disconnected() handler then removes the client from m_clients at once. After that, the index and the reference held in the loop may point at a removed entry or a different one, and the list may now be shorter. Walking backwards does not help, because more than one entry can be removed, or an entry below the current one.

The fix I prefer is to snapshot the sockets as QPointer<QTcpSocket> before the loop and iterate over the snapshot. A null pointer means the socket was deleted, so I skip it. After the write and flush I look the client up again with a small indexOf helper. If it has gone I skip the bookkeeping, and only otherwise do I take the Client reference. I could defer removals until the burst ends, but disconnected() removes entries directly, and deferring would spread state across the class. Looking the client up again is linear per socket, but client counts are small. I also need to check the other places in the burst path that touch m_clients after a write. The stall-drop branch probably aborts too and needs the same care. The line and byte counters still advance once per line.

The edge cases are several clients dying within a single burst, a client dying during its own flush, and a socket destroyed outright rather than just removed. The QPointer covers the last of these.

The test must make the real race happen. A looping peer sends 4001-byte lines at a rate that gives 1000-line bursts. Clients run on a separate thread, as external programs would, with a small read buffer. Each aborts once it holds 16 KB, so unread data triggers resets. New clients arrive every few milliseconds. I wait until at least 300 have left, then pause, delete the remaining clients and stop the thread. Then I check that more than 1000 lines went out and that clientCount() drains to 0, which proves no stale entries remain.